When the launcher is installed through a package manager, it should not try to update itself. If the server has a different version, the player should only be told to update the vestrahal-launcher package, and the launcher should stay playable. That message should still be on the status line when "Jouer" opens, not replaced by the usual ready text. A packaged launcher should also keep its settings and its report in the player's own data folder, not in the working folder. The main window has grown hard to follow, so the game-files and realm-status wiring should live in their own places.

Today MainWindow wires the updater's `current` signal to three things. It starts the community's game files check with `checkGameFiles(false)`, it calls `gate->launcherFoundCurrent()`, and it enables "Vérifier les fichiers". Every other outcome either installs an update or shows a box. A packaged build cannot replace its own executable, so the updater needs an outcome that only reports another version. The window then has to show that report and still let the gate open. I will listen to a new updater signal that carries the notice text. When it arrives, the window shows the notice and calls `gate->launcherFoundCurrent()`, so "Jouer" can still open.

One catch is that the gate's `opened` handler always writes `kReadyText`. That handler can run after the notice has been shown, and it would wipe the notice. So I keep the notice in a member of the window. The `opened` handler shows that stored notice when it is set, and the ready text only when it is empty. The test I'm adding covers the updater side. A newer version, an older one, or a 404 page each produce exactly one notice, with the exact French text naming the package. The same version produces no notice and reports current. In every case the bar reaches 100 and the stored version stays at "1.4". Nothing is downloaded, the executable and any leftover partial file are untouched, no backup or report file appears, and no box is shown.

The file locations belong to Config rather than the window. In a package, `baseDir` becomes the player's generic data location plus the data folder name. `load()` creates that folder before its first save. The report file follows `baseDir` the same way. So once the settings have loaded, the window hands `config.reportFilePath()` to GameSession. Where GameSession actually writes its report still needs a look, to make sure it honours the path it is given.

While I'm in this window, I want to shrink it. The game-files wiring is a cluster of its own: status line, progress bar, button, and the gate's GameFilesReady condition. It moves into a small QObject that holds the form, the gate and the settings. It offers one call for when the launcher is found current and one for the verify button. The rule about never verifying while a game runs, or before the launcher is current, moves with it. That object needs `ui`, so it has to be built after `setupUi`, not in the initializer list. The member therefore starts as nullptr.

The RealmStatus-plus-RealmIndicator pair likewise becomes one object that is given the realm buttons. It handles per-realm watching and pausing, and the window only forwards hosts and the running state. Apart from that move, `isStorableHost` and `isStorableFolder` describe what launcher.conf can hold, so they become static Config checks. With the game-files wiring gone, the window no longer needs `<algorithm>`.

I also fold the duplicated show and hide blocks in `showNewsHome` and `newsOnLinkClicked` into one `showControls(bool)`. When hiding, every realm button is hidden, as before. When showing, only offered realms appear, via `shown && realmOffered(realm)`, which keeps the old rule.